The company-file tests carry their own plumbing. They open, write and check files by hand, and they use a try/catch with QFAIL to prove that an action throws an AppError and to look into its message. Other test files repeat the same boilerplate, and this file takes `readFile` from a pictures support header that has nothing to do with it. I want these tests to use the shared test helpers for writing and reading files and for catching the expected error. Each test should then state only what it checks, and the test suites should stay alike.

In this test class, `writeBytes` opens a QFile on `m_path` and verifies both the open and the full write with one QVERIFY. `expectFailure` runs the action inside a try block, calls QFAIL if nothing is thrown, and in the catch checks that the AppError description contains the native-separator path and the `says` text. The file reads are done through `readFile` from "../support/testpictures.h", which is the only reason that header is included here.

The other test suites are moving to the same shared pieces: `writeTestFile` and `readTestFile` from "../support/testfiles.h", and `errorOf` from "../support/errorof.h". `errorOf` runs a callable and returns the error text. I'll include those two headers and drop the pictures one. `writeBytes` becomes a QCOMPARE of `writeTestFile(m_path, bytes)` against `m_path`, since that helper returns the path it wrote to. `expectFailure` takes the string from `errorOf(action)` and checks both substrings in one QVERIFY2 that prints the text. The two `readFile` calls become `readTestFile`. The class could keep its own try/catch, but then it would be the one odd file out.

I need to confirm what `errorOf` does when nothing is thrown. It should fail the test visibly or return something that can't contain the path. Otherwise a missing error could slip through when `says` is empty, because an empty `says` is contained in every string. That depends on the path check still failing, so that is the part to verify. The assertions themselves don't change: the name round-trip still compares the exact line, and the oversized-write case (run only where the code guarded by the `#if` around SIGXFSZ is compiled) still expects "Acme\r\n" to remain, with Company.txt as the only folder entry.